Checking an encoded PNG against the expected pixels costs too much memory on big images. The check decodes the whole file to 8-bit RGBA and compares it with a whole RGBA buffer, so two full RGBA images sit in memory at once. The lossless result check also can only take its reference as one contiguous vector. I want result checks that can compare against a reference held in pieces, never keep a second full RGBA copy, and give the same accept or reject answers as today, including the option to ignore the colour of fully transparent pixels.

Right now `png_matches_rgba` calls `mirtpng::decode` with `LCT_RGBA` and 8 bits into a fresh vector. It checks the size, then compares the whole buffer with `memcmp`, or with `same_visible_pixels` when transparent RGB may differ. For a 16383 by 16383 image that decoded vector is as large as the reference it is compared with. The result check in the optimizer does the same through `mirtpng::decode`, then compares against a `std::vector` reference. That check is moving to an `rgba_reference` that hands out bytes by offset in pieces of `piece_bytes`. So the comparison has to read the expected pixels by range, not as one pointer.

My plan is to add a function, `png_decodes_to`, that decodes in the file's own colour mode with `mirtpng_decode_generic`. The raw buffer is usually much smaller than RGBA, for example for palette or grey images. I then convert a run of pixels at a time to RGBA8 with `mirtpng_convert`, into one small scratch vector. Each run is compared with whatever an `rgba_source` callable returns for that byte range. `png_matches_rgba` becomes a thin wrapper whose source just indexes the vector, after the same length check as before. A null source means only decoding and the dimensions are checked, which is what the result check needs when there is no lossless reference.

I could decode to RGBA anyway and compare piece by piece. That would still hold the full RGBA image, so it fixes only half the problem. I could also decode row by row through a streaming decoder, but nothing in this code suggests one exists. Converting runs from the raw buffer needs only what mirtpng already exposes: `mirtpng_get_bpp`, `mirtpng_convert`, and the colour mode in `state.info_png.color`. I assume the palette lives inside that mode; I should confirm. I also need to check that `mirtpng_decode_generic` returns the image deinterlaced, so that offset `start * bpp / 8` is correct for Adam7 files. The raw buffer is freed with `std::free` through a `unique_ptr`, so every early return releases it.

The run length matters. I pick 8192 pixels. It is a multiple of 8, so for 1, 2 and 4 bit depths every run starts on a whole byte. Each run is 32 KiB of RGBA, and a `static_assert` ties it to dividing `piece_bytes`, so a request to the source never crosses a reference piece. The last run is shorter, at `pixels - start`. Pixel counts are computed in 64 bits. A null return from the source counts as a mismatch. A wrong width or height, or a decoder error, rejects before any comparison.

While I am here, `is_whole_png` keeps its own hand-rolled chunk loop, and the other walkers in the project are moving to the shared `mirtpng_chunk_walk_next`. I'll switch it over too, keeping the same rules. A length above 0x7FFFFFFF or a chunk not wholly inside the buffer fails. The chunk at offset 8 must be IHDR with length 13, and at least one IDAT must come before IEND. IEND must end exactly at the buffer's end, which I read from `walk.pos`. I need to confirm that the walker's default header room matches the old 12-byte condition. The new headers `<algorithm>`, `<cstdlib>` and `<memory>` are needed for `std::min`, `std::free` and `unique_ptr`.

Tests should cover these cases. A match and a mismatch in only the last, short run. Images whose pixel count is not a multiple of 8192. Palette, grey, sub-byte and 16-bit sources, plus an interlaced file. Mismatched dimensions. A reference vector that is too short. The ignore-transparent flag, accepting different RGB under alpha 0 and rejecting it without the flag. For `is_whole_png`: truncated files, a first chunk that is not IHDR, a file with no IDAT, and trailing bytes after IEND.